When a profile day is left due, the window for the next read is worked out by a function that trusts its caller to pass the due record only for that same day. If the record belongs to another day, the read can start partway through the wrong day and skip intervals. The window should ignore a due record that is for a different day.

Today `DueDayWindow` takes the day's `from`/`to`, the zone and an optional `TPartDue`. It narrows the window to start at the interval end before the first lacking one. It never checks that `due` is for the day being read. `ReadIntervalCurve` covers for this by comparing `due->from` and `day` as rounded minutes (`llround(x * 1440)`) and resetting `due` first. `ConcludeDay` does the same check through `MinuteKey`. So there are two copies of one rule, and any new caller that forgets it gets a wrong window. I'll give the function the day itself and have it fall back to the whole period when the due record is another day's. I'll put the minute comparison in one `IsDay` method on `TPartDue` and use it in both places. The comparison is to the minute because a range carries the time of day, so comparing whole days would be wrong here.

The caller's own reset can go. I still need to check that nothing after the window call relies on `due` having been cleared early; `ConcludeDay` resets it again, which probably covers this. The daily-curve case passes a `from` that differs from `day`, so `day` must be its own parameter and not be inferred from `from`. Tests need `d.from` set on the due fixture, and one case that asks for the next day with a due record for the previous day must get the whole period back.